When a temperature M1 module is calibrated on more than one channel in the same calibration dialog session, only one channel's verification evidence survives for a given mode. Verifying U mode on channel 2 and then on channel 0 leaves just the last one, so the saved record loses proof for the other channel. Each channel keeps its own calibration, so each verified channel and mode should keep its own entry. Each entry should also say which channel it belongs to.

Today CalibrateDialog::calibrationFinished stores the calibrator's verification in m_verifications, keyed only by verification.mode, and only when the verification date is valid. For most modules that is fine, because a mode is calibrated once. The temperature M1 module has separate channels, though, and its calibrator runs per channel. A second U mode run on another channel inserts under the same "U mode" key and overwrites the first. The JSON also carries nothing that says which channel the numbers came from, so even a surviving entry is ambiguous.

I'll keep the map keyed by mode for every other module. When the calibrator is an LC4TDM1Calibrator, I'll add the channel to the key as "mode/channel" and put a "Channel" field in the entry's JSON. Adding the channel to every module's key would change records that have no channel concept, so the qobject_cast limits the change to the channelled case. I'll also turn the validity check into an early return so the added code stays flat. A re-run of the same channel and mode still replaces its earlier entry, which is the intended overwrite. The save path that turns verifications() into the record probably needs no change, because it just emits the map's values, but I'll check it.

The test drives one dialog through channel 2 and then channel 0 in U mode. For each run it wires the meter to that channel's simulated voltage output and starts a 40-point calibration. It then asserts two entries, each with mode "U mode", whose Channel values form exactly {0, 2}. That pins down both the separate keys and the channel field.